The gateway connection tests build the same registerUserInfo request by hand in several places: action, userId, connectionType, and a deviceId of "dev-1" added only when the connection type is 3 (MQTT). Some spots write it inline across four lines, and others build it in a loop with a conditional. The copies are noisy, and the MQTT rule about deviceId lives in several places that could drift apart. I want each of these tests to express the registration in one short call, with the same requests sent and the same assertions as today.

Right now the GatewayConnection fixture has small request builders such as connect_request, but nothing for registerUserInfo. In TheMqttRouteBindsTheUserIdAsTheSerialRouteDoes, the loop over connection types 3 and 1 declares a local json named registration and adds deviceId "dev-1" when the type is 3. Later in the same test, two more registrations for user-b and user-a are spelled out in full with connectionType 3 and deviceId "dev-1". AnIdRegisteredOverMqttIsRefusedToAnotherTokensSerialRe… repeats both patterns: one inline MQTT registration for "victim", then a loop over types 1 and 3 with the same conditional deviceId.

The need is duplication, not a behaviour fault. Every copy encodes the same rule: an MQTT registration carries a device id and a serial one does not. I'll put that rule in one fixture helper, `registration(user, type)`, placed next to connect_request. It returns the request object, adding deviceId "dev-1" only for type 3. It can be static because it reads no fixture state. Giving it the name the locals already used keeps the call sites readable: `request(other.client, registration("user-a", type))`.

I could instead keep separate mqtt and serial builders, or pass the device id as a parameter. Every caller uses "dev-1", though, and the loops run over the type as an integer. A single function keyed on the type fits the loops directly, and the inline MQTT cases just pass 3. A device-id parameter would be needless generality for now. It is also better than keeping a local lambda in each test, which would still duplicate the rule.

One detail to check is name shadowing. Once the helper exists, the old locals named registration would hide it or clash with it, so every one of them has to go, not just some. The requests must also stay equivalent. The JSON objects compare by keys, so the order of insertion doesn't matter. The type-1 requests must still lack deviceId, so that the serial path is exercised as before. The later selectDevice requests in the loop keep their explicit "dev-1" and stay as they are.

The tests keep their assertions unchanged: error_of("DEVICE_REGISTER_USER_INFO", "21010001", …) for the refused clients, code "21000001" for the accepted ones, impl().sessions user_id bindings, and owner "user-a". If these pass as before, the helper builds exactly the requests the hand-written ones did. Other tests in the file that still build registrations inline probably deserve a look for the same cleanup.